When a diary file without a configuration block is opened, it is given a fixed default diary title instead of the title the user has set for this installation. Such older files should take the device's own diary title, so they open under the name the user expects. The document's prompts should also be reachable by the dialogs that now need them.

Today CSoramiDoc gives a file that has no configuration block the built-in kDefaultDiaryTitle, wherever that fallback is applied. The title the user set lives in the application settings (settings_.diaryTitle() in the gateway), and the document cannot see it. I keep the document free of any settings dependency. It gets a member oldFileDiaryTitle_, which starts at kDefaultDiaryTitle so that tests and callers that never set it behave as they do now, and a setter that takes a std::u16string by value and moves it in. That needs <utility>. The gateway calls the setter in openPath just before open, so a title changed between opens is picked up.

The place where a file without configuration gets its title still needs a look, to make sure it reads oldFileDiaryTitle_ and not the constant. Creating a new file should probably keep its own path. I also expose prompts() so dialogs such as the summary period dialog can report out-of-range fields. A test should open a file that has no configuration block after setting a custom title and check the resulting title. It should also check that a file with a configuration block keeps its stored title, and that the default applies when the setter is never called.